Masks are only reachable today as a 1-bit raster image produced by thresholding alpha, or an index value on 8-bit images. That image can be read but not drawn into or combined with other shapes. Callers who need hit areas, clip shapes or compositing masks must be able to start from an empty mask on the thread image service, then build it up with rects, round rects, ellipses and other masks. The thread's scratch surface should also be an ordinary canvas surface rather than a private type.

Right now GetScratch lazily allocates a ScratchSurface with nothrow new and returns kErrOutOfMemory if that fails. It then resizes to the running maximum of every width and height requested, and hands out a detached reference typed as that private class. ExtractMask on the raster image returns an MRasterImage in kMask1 format. The interface now declares a proper MMaskImage with combine operations, so the thread service needs a way to mint an empty one: CreateMask. CreateMask checks its out-pointer, nulls it, refuses calls from other threads with kErrWrongState, and delegates to MaskImage::Create for size validation and allocation.

For the scratch surface I'm dropping ScratchSurface and storing a plain RefPtr<MSurface>, built by gfx::CreateSurface in kArgb32. Rather than creating first and resizing afterwards, I fold creation into the grow path. When there is no surface yet, I create it directly at the union size. Otherwise I call Resize only when the union grows. On any error I return early without updating scratchWidth_ and scratchHeight_, so a failed first creation leaves scratch_ empty and the next call retries. The existing guards stay as they are: OnOwnThread, the missing-arg check, and the 0..kMaxSurfaceSide range. A zero-by-zero first request still creates a surface, because the null check forces the branch.

The header needs its member type and include updated, and the ScratchSurface source can probably go once nothing else uses it. Tests should pin down a few things. The scratch surface keeps its identity and grows as the union of sizes. A first call allocates even at size zero. CreateMask returns a mask whose Value is 0 everywhere and fails off-thread with a null out-pointer.